Scenes with very many layers (tens of thousands of boxes up to about a million nodes) make every picture of an edit slow. Before any band is painted, the plan of where each node draws and which nodes translucent covers hide is worked out on one thread, one node after the other, in freshly allocated memory each time. The workers painting the bands sit idle until it is done. Planning such long lists should be much faster while the picture stays exactly what it is now. Bands painted apart must still match the whole picture painted on one thread.

Today `reachOf` builds a `ListReach` by resizing `nodes` to the list's length. It then walks the list from the top node down. For each plain body without rings it calls `plainReach`. If the node misses `area_` it marks it `nowhere`. If it is not text and `covers.hides` says the covers over it hide it, it is also `nowhere`. Otherwise it becomes `within` with its pixels, and a rectangle opaque enough adds its even cover below through `covers.addBelow`. When a `PicturePlan` is shared, this runs once under `call_once` while the band workers wait. For a huge list that wait is all on one core, plus the cost of a million-element vector in untouched memory every picture.

Two costs need separating. The cover walk has to stay in order, because whether a node is hidden depends on every rectangle above it. The expensive part per node, though, is `plainReach`, the area test, the visible rect and `shapeBox`, and none of that depends on the covers. So I split the work into a `look` step, which is independent per node and records a small `Seen`, and a `decide` step that walks the covers in order. Rectangles that survive need the `PlainReach` again for alpha, `boxToDevice` and `evenCover`. I recompute it in `decide` rather than keep it for every node, since most nodes in these scenes are hidden and storing a full reach per node would cost more memory than the recomputation. `look` writes `out.pixels` for every candidate, but `draws` only reads it where the node draws, so hidden nodes carrying pixels is harmless.

Parallelising the whole list at once would need a `Seen` for every node. Instead I go in blocks from the top down. The helpers and this thread share a block through an atomic cursor taking slices, then this thread decides the block in reverse order before moving to the next one. The helpers are a small crew of `jthread`s on a round counter and condition variables. The count is `hardware_concurrency() - 1`, clamped to between 0 and a small maximum, and only when `helped` is set and the list reaches the threshold. Only the shared-plan path passes `helped`. Other callers keep the one-thread loop, which I leave as the former code so short lists pay nothing. If the clamp yields zero helpers, for instance when `hardware_concurrency` reports 0, that loop is used too. A scope guard sets `stop` and notifies the crew. It is declared after the thread vector, so it runs before the threads are joined even if something throws.

For memory, a small keeper of spare vectors hands long vectors back and forth. It covers both `ListReach::Node` and the block's `Seen`. It picks the smallest spare that fits, so a short list does not take a long list's storage. It keeps only a handful, evicting the smallest. It is guarded by a mutex and intentionally never freed. `ListReach` gets a destructor that gives its nodes back, so it needs explicit defaulted moves. A moved-from one holds an empty vector, which `giveBack` ignores. `take` still assigns default elements, so the reused storage starts clean.

Elsewhere, `DrawList` probably gains a kinds mask, so readers looking for videos or a wait cursor can skip long lists that hold none. That is a separate cost that these scenes would also hit on every picture.

The test should build a scene with more layers than the threshold. Most of them should sit under stacked boxes that hide them, with some round, some translucent, some ellipses, and the rest spread across the scene. It should paint the picture in bands through the picture pool, which plans with helpers, and compare that against the whole picture painted on one thread. The difference should be at most 1, with both one band and several.